When `zvxpc profiles` is called with bad arguments, it prints only a generic usage line. It never says what was wrong: an unknown option, a missing FILE, or too many files. Its error messages also differ in form from the other zvxpc commands. If writing the listing to standard output fails, the command exits non-zero without saying why. I want every failure of `profiles` to name the command and state the specific problem, in the same style as the other commands. Usage errors should still point to `zvxpc profiles --help` and keep their usage-error exit status.

`RunProfiles` has three kinds of failure, and each reports differently. When `ParseProfilesArguments` returns `Parsed::kUsageError`, the command prints a fixed two-line message: a usage line and a pointer to `--help`. It then returns `kExitFailure`, whatever the cause. The unknown-option branch and the wrong-file-count branch are indistinguishable to the user. A failed profile read is printed by hand with `fprintf`, using a "zvxpc:" prefix and `zv::OneLineText`. A failed `fflush` of stdout returns a bare 1 and prints nothing.

The parser is the only place that knows which usage error happened, so it has to report it. I'll give `ParseProfilesArguments` a `std::string* error` out-parameter rather than adding more `Parsed` values. The enum only needs to steer control flow, and the message text belongs beside the check that detects the problem. For an unknown option, getopt_long has already moved `optind` past the bad argument, so `argv[optind - 1]` names it, for example "--bogus". For a wrong file count, the text depends on the case. If `argc == optind`, the message is "no FILE given". Otherwise it says one FILE only, followed by the count. A bare `--json` and `-- a b` both fall into this count check.

For output, I'll use the shared helpers in `zvxpc/command_errors.h`: `UsageError` and `Fail`, keyed by a file-local `kCommand` of "profiles". This avoids yet another hand-written format in this file. `UsageError` probably prints the message plus the "Try 'zvxpc profiles --help'." line and returns the usage exit code. I need to confirm that it keeps the status the test expects. The read failure now passes the raw `reason` to `Fail` with `kExitUnreadableFile`, which drops the explicit `OneLineText` call. I still need to check whether `Fail` flattens multi-line text itself, because otherwise a multi-line reason could break the one-line form. The stdout flush failure gets a real message through `Fail`'s default exit code. Success returns `kExitSuccess` instead of a literal 0.

The usage-error test loops over the empty string, `--json`, `--bogus x`, `a b` and `-- a b`. It should keep asserting exit code 2 for each. It can no longer search for "usage:", since the fixed usage line is no longer printed. It should look for the "Try 'zvxpc profiles --help'." hint instead. It would be worth also checking the specific message for some inputs: "no FILE given" for the empty string, "unknown option '--bogus'", and the count message for "a b".